When a file named by a path, or an entry read from an open folder, turns out to be a socket or some device that cannot be opened, the message shows a bare system error instead of the usual "it is not a regular file". A pipe at a shop items file's name gives that system error today too. Such files should all be refused with the same "not a regular file" reason, whether the open itself fails or succeeds, so users get one clear and consistent message.

Today openRegular reports NotRegularFile only when the open succeeded and takeRegular then found something other than a regular file (EINVAL or EISDIR). If ::open itself fails, for example on a socket (ENXIO) or on a device with no driver or on a file system that forbids devices, the caller gets qt_error_string of whatever errno came back. readAt is worse: it always turns the failure into qt_error_string, so even a pipe that openRegularAt correctly classed as EINVAL reads as "Invalid argument". The shop store test currently expects exactly that, and it has to change to expect NotRegularFile and gain a socket case.

My plan is to look at the entry after a failed open, unless the failure is ENOENT, and also ELOOP for openRegularAt, where the name is a link that is deliberately not followed. I use stat for the path and fstatat with AT_SYMLINK_NOFOLLOW for the folder form. If the entry exists and is neither a regular file, a folder nor a link, I rewrite the code to EINVAL. Then a single rule maps errno to a reason: EINVAL gives NotRegularFile, anything else gives the system's text. I declare that as openFailure in the header so readAt and any other caller can share it, and the comments should now list sockets and devices next to pipes.

openRegular still maps EISDIR to NotRegularFile on its own. readAt keeps the plain system text for a folder. Tests should cover a socket at a store name, a socket or pipe passed to readAt, and check that errno stays ENOENT for a missing name.